Dumping a library whose question or topic trees are nested extremely deep, as a damaged file can be, breaks down in both the text and JSON dumps. Each node's identifier and each topic path grows with its depth, so the output grows with the square of the depth, and a recursive walk risks running out of stack. The dump should still work on such files, produce output roughly proportional to the number of nodes with long identifiers and paths abbreviated, and keep the JSON valid, because inspecting damaged files is what the dump is for.

Judging by the expected output, a node's identifier is the chain of codes from the root down, so a node at depth 100000 with code "7" at every level has an identifier 100000 characters long. The text dump prints it in the node's line and in every "related" reference, and the JSON dump prints it as "id". Topic names likewise expand to full "t/t/…" paths. Printed for every node, that is quadratic. The walk itself is probably recursive, and the JSON side probably builds a document object that recurses when serialised, so depth also threatens the stack.

I want both dumps to walk the trees with an explicit stack, and the JSON to be streamed as text instead of going through a nested document object. Long identifiers get shortened to their first 56 and last 56 characters joined by "...", and topic paths to their first 28 and last 28 components joined the same way. I reject capping the depth or skipping deep nodes: a dump that hides the damaged part defeats its purpose. Dropping identifiers is also out, because head and tail are enough to tell nodes apart.

Edge cases: the level number must stay exact ("level 100000"), and short identifiers and paths must come out unchanged. Related references and a question's topic list need the same shortening as the node lines, or they reintroduce the quadratic growth. Nesting indentation in the JSON must not grow with depth either, or the output stays quadratic. Building and freeing a library this deep in the test may recurse elsewhere; that still needs a look.

The test builds topic and question chains 100000 deep, with a question at the bottom and a related link from the top node to the deepest one. It requires text under 300 bytes per level and JSON under 400 bytes per level. It checks that the JSON is accepted, without parsing it into a document because that would exhaust the library's own stack, and that exactly one "code" appears per level. It also pins the exact abbreviated forms of identifiers and topic paths.